If a cell is still being edited when Start is pressed in the write-to-radio progress dialog, the edit is committed first. If the typed value fails its check, a message box appears. Pressing Cancel on the progress dialog behind that message box is ignored today, and the transfer starts anyway. When Cancel was pressed during the message box, nothing should start. The dialog should close, the commands should become idle, and the radio should receive no traffic.

Right now OnTransfer calls view.CommitCellEdit() and then goes straight on to building m_job from the direction and the view's port. The commit can run a data-format check. That check shows a message box, and the window keeps processing events while the box is open. So the user, or a test answerer, can press Cancel on the progress dialog during that time. OnTransfer never looks at this afterwards, so it can open the port after the user has cancelled. The dialog may even have been torn down already by then.

So right after the commit I return early when m_pProgressDlg is gone or CancelPressed() is set. Before returning I call DestroyDialog(), so that cleanup runs the same way as for a cancel before start. Blocking Cancel while the message box is open is the other option, but it seems worse to me, because cancel is what the user asked for. The test opens a plan and issues the write command, then types '5' into the receive column of row 4. An answerer that records each message and rejects the dialog is installed, and then Start is clicked. The test checks that exactly one message was seen, "Error Data Format，Please input again". It then checks that the dialog is gone and commands are not running. It also checks that File New is enabled again and that the radio host recorded no events after a short wait.